Auditing a large PDF whose objects live in compressed object streams uses far too much memory. Walking the page tree touches one object stream after another. Every stream's decoded bytes stay in memory for the life of the document, and every object parsed from it stays too. In effect the whole file ends up held decoded and built. Memory use should stay bounded on such files while the results stay exactly the same, including giving way wherever qpdf would refuse an object stream. Reading only some keys of an object should also work for objects inside streams.

Today `objectFromStream` decodes an object stream once and stores it in `objectStreams_` with its data, its offset table and a `std::map<int, PdfObject>` of objects. qpdf stops at the first object in a stream it cannot parse, so before returning object `number` the function builds every object in the stream numbered up to it and keeps each one in that map. Nothing is ever dropped. The requested object is then copied again into `objects_` by `stored()`. On a file with many streams, every stream's decoded bytes stay resident, and every object before each requested one is held fully built, some of them twice. The `InStream` branch of `stored()` also ignores `keep`, so `resolveKeeping` gets no savings for objects in streams.

The qpdf check only needs to know that the earlier objects parse. It does not need them built. I plan to drop the per-stream object map and record a `parsedThrough` number instead, meaning everything up to it is known to parse. It starts at the lowest `int`. On each request I walk the offsets from `upper_bound(parsedThrough)` up to the wanted entry, call a new parser `skipObject()` on each, and advance `parsedThrough`. The walk only runs when `number > parsedThrough`. Then I parse the wanted object with `readObject(keep)` and raise `parsedThrough` to at least `number`. `skipObject` has to check the object exactly as closely as `readObject`. It reuses `skipContainer`, and for scalars it uses a new `scalarKind` that runs `scalar()`'s checks without building integers, reals, strings or names. This way, a stream that would give way before still gives way at the same object.

For the decoded bytes I want a small cache with a clear limit: keep at most `decodedStreamsKept` (8) streams' data. A `std::deque<int>` tracks use order, with the most recent at the back. `keepDecoded` moves a stream to the back and, once more than 8 are kept, swaps the oldest stream's `data` with an empty string and marks it `released`. The offsets and `parsedThrough` stay, so a released stream only needs decoding again, via `decoded(stored(streamNumber, 0), largestObjectStream)`. It does not need its header re-read. Evicting before taking the `ObjectStream&` reference is fine, because the stream just used sits at the back and eviction only touches the front once there are at least nine. I rejected alternatives such as dropping data straight after each read or never releasing it. Dropping after each read would re-inflate a stream for every object a page walk pulls from it. Never releasing is the current problem.

Once `keep` reaches stream objects, partial objects have a correctness issue. `partialObjects_` is keyed only by number and generation, so two `resolveKeeping` calls with different key lists would share one partial dictionary and one caller would miss entries. I'll key it by a tuple that includes the key-list pointer. The header comment must say that the list must outlive the document. The `InStream` branch then stores into `partialObjects_` when `keep` is set, as the `InFile` branch already does.

Other places need matching changes. The header needs `<deque>`, `<limits>` and `<tuple>`, plus the new `ObjectStream` fields and declarations. The parser needs `skipObject` and `scalarKind`. `skipContainer` should stop growing a vector of items, since skipping many earlier objects would otherwise allocate per item. Keeping the last two items for a possible `R` is enough. Reusing one zlib inflater also helps, because re-decoding released streams makes inflation more frequent.

Tests should pin down several behaviours:
- A file with more than 8 object streams, read in an order that revisits an evicted stream, returns identical objects.
- A stream with a malformed object still gives way when a later object is requested, both before and after release.
- An object outside the stream's data still gives way.
- `resolveKeeping` on a stream object with two different key lists returns each list's entries.
- Plain `resolve` after `resolveKeeping` yields the full object.